The link reads each reply from the device and must refuse any reply it cannot fully trust. Today a number that is too large for its field can still get through. Protobuf cuts such a number to its low bits without any error, so a file of 4 GiB and 3 bytes would be taken as a file of 3 bytes. A known field that arrives in the wrong wire type is also set aside quietly. Such replies should be rejected. Strings must still be valid UTF-8, and honest replies, including negative int32 values, must keep working.

Right now parseWhole calls ParseFromArray and then checks that ByteSizeLong() equals the payload size. The idea is that a truncated number re-encodes shorter. That check is only a proxy, and it fails in both directions. A ten-byte varint whose low 32 bits form a negative int32 parses to that negative value. It re-encodes as ten bytes again, so the lengths match and the wrong value is accepted. A known field sent in the wrong wire type probably lands in the unknown fields and re-encodes at the same length, so it also passes. The other way round, an overlong but honest varint encodes shorter and is refused. Depending on the schema's syntax, an explicit zero may be refused the same way.

So I will check the wire directly instead of comparing lengths. I parse the payload a second time into an UnknownFieldSet and walk it against calcMsg::descriptor(). For INT32 and ENUM fields, the wire type must be a varint, and the value read as a signed 64-bit number must lie within the qint32 range. That keeps sign-extended negatives and rejects everything else. A MESSAGE field must be length-delimited, and I recurse into it with its own descriptor. Any other known field must be length-delimited. Field numbers that are not in the schema are skipped. The recursion stops with a failure past a depth of 4. ParseFromArray stays in place, so broken UTF-8 still fails.

That default branch assumes the schema has only int32, enum, message and string or bytes fields. I still need to check for bool, 64-bit or packed repeated fields, which this would wrongly refuse. I also need to confirm that nesting never goes deeper than the limit. Tests should build protobuf by hand: a size of 4 GiB plus 3, a huge file count, a negative int32 sent as ten bytes that must still be accepted, wrong wire types, and non-UTF-8 names. Each should check that nothing from a refused reply gets used.